A looping stream whose loop end lies beyond the file's size stops with "no more data" when it reaches the end of the file instead of wrapping back to the loop start. Real hardware treats such a loop end as the file's end and keeps looping, and the emulation should do the same.

When `Looping()` is true, the read path and `AheadOfConsumer()` take `m_heuristics.uLoopEnd` as the end of readable data. If that value is larger than `m_file.size()`, the `m_position >= end` wrap check never fires. The position climbs to the file size, the next check returns `AuResultNoMoreData`, and the loop simply ends. `AheadOfConsumer()` also overstates how much data is ahead, by counting bytes the file does not have.

I want both places to use the smaller of the loop end and the file size, so I'll put that in one small helper used by both rather than repeating the expression. I'd rather not clamp `uLoopEnd` in the heuristics themselves, since those values may be read or reported elsewhere and should stay as given. `AtEnd()` only concerns non-looping streams, so it stays as it is. A test should set a loop end past the file size and check that reads wrap to `uLoopStart` at the file's end rather than return no-more-data. It should also check that `AheadOfConsumer()` stays within the file size.